The sorting code keeps its own mail-row type and its own list of numeric column type codes. These duplicate what the core and database layers already provide, and the copies can drift apart. The sorting entry points should take the shared mail-data row and rely on the database layer's numeric-type test, so every module classifies mails and columns the same way.

Today S_SiwakeMdb, S_RakutenRecords, S_AddEmailItem and S_AddReservedItems all take a sorting-local MailRow. mailRowOf builds that row by copying MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY out of a recordset. isNumericKeyType hard-codes the type codes 2, 3, 4, 5, 7, 16, 19, 20 and 21. Both the table writer (through isNumericColumn) and the Rakuten key builder call it. I want these signatures to take core::MailDataRow, and I want both callers to use platform::db::isNumericType. That lets me delete the declaration from this header, the switch, the wrapper and mailRowOf. I am not keeping a thin alias, because that would leave two names for one rule.

The std::function typedefs in SortCommandOptions and RunContext have to match the new signature. Every caller of mailRowOf needs a look so it hands in a MailDataRow instead. I also still need to confirm that db::isNumericType accepts exactly the same codes. If it does not, overflow-to-zero, type-conversion-to-zero and Rakuten key typing would all change. A test should pin down that numeric key values are still converted with val while text keys stay strings.